The native entry point and the web entry point each carry their own copy of the same fatal-error handling. Each catches Kem::Exception and reports its message and detail, and catches std::exception and reports what() through platform::showFatalError. Each then turns the result into a 0 or 1 return. The two copies can drift apart, and a fix to one would be missed in the other. I want one shared place that runs an action and reports any fatal error. Both entry points should use it, and what users see on a failure should not change.

In this web entry file, a local template reportingErrors runs an action and returns 0 if it finishes. If the action throws a Kem::Exception, it calls platform::showFatalError with getMessage().getData() and getDetail().getData(). If it throws any other std::exception, it calls showFatalError with what(). In both cases it returns 1. playFrame uses it around playing->step() and ends the show on failure or once stepping stops. oxbrine_play and oxbrine_still return its result to the page. The native main has the same two catch clauses written inline around askForLaunchOptions and runShow. So this is one policy kept in two places.

I'll move the helper into a shared header, FatalErrors.h, as reportingFatalErrors, keeping the same signature and the same 0/1 contract. That way the web call sites only change the name they call. This file then no longer needs platform/MessageBox.h or <exception>, because the shared header carries those. Kem/Exception.h stays, since oxbrine_play and oxbrine_still still throw Kem::Exception themselves. I'm choosing a header template over keeping the web copy and having main call into it, because the web file is compiled only for the web build and main is compiled natively.

For main, the lambda calls runShow only when askForLaunchOptions returns true. Declining the dialog still returns 0, just as the old early return did. The order of the catches matters: Kem::Exception has to be tried before std::exception, and I still need to check whether Kem::Exception derives from std::exception. A test should check three things. A Kem::Exception gives 1 and shows both the message and the detail. A std::exception gives 1 and shows what(). A normal return gives 0, including a playFrame step that returns false, which should still end the show.